On Windows, a game's registry-read command only ever sees values from the game's own registry.reg files, never the real system registry. Games that check installed settings or keys under a root path get nothing or stale data. Reads should consult the system registry first and fall back to the game's files.

Today RegistryReadCommand checks that the key is a registry root path and calls EnsureRegistryLoaded. It then answers only from e.registry through LookupRegistryValue. The port is now being brought up on Windows, where a real registry exists, so a game expecting to read keys that an installer or the system wrote cannot see them. I put a platform hook, ReadSystemRegistryValue in platform/system_registry.h, ahead of the file lookup. Only on a miss do I load and search the reg files. This ordering also avoids parsing the files when the system already answers.

On non-Windows hosts the hook probably just returns false, so behaviour there stays as it is. That platform side still needs writing. The output handling afterwards, including the 1024-byte text buffer limit, stays untouched. Tests should pin down three things: a system hit wins over the file value, a system miss falls back to the file value, and non-root keys are still rejected early.